Opening a large table or query in the record grid reads every row into memory before anything appears. On big tables this takes a long time and can use a great deal of memory, just to show one screen of rows. The grid should learn how many rows the result has, show the first screen right away, and fetch later rows only when the user scrolls to them. The column names must stay exactly as the statement gives them. If a later fetch fails, for example because the connection has been closed, the user should get a message instead of a crash.

Today `Database::query` prepares the statement through `statementFor`, binds the parameters, builds the `FieldInfo` list from the column metadata, then steps through every row into a vector and returns a complete `RecordSet`. The grid's background job calls `query(sql)`, so a whole table is materialised off-thread and then handed over. A plain `RecordSet` has no way to read rows lazily, so the memory cost grows with the table.

The plan is to split `query` into two private helpers. `fieldsOf` reads the column metadata of a prepared statement. `readRows` steps the statement and collects values for a given field list. `query` keeps its behaviour by combining them. With those pieces I can add `queryWindow`, which reads `count` rows starting at the 0-based row `first`. It wraps the statement as `SELECT * FROM (...) LIMIT ? OFFSET ?` and binds `count` and `first`. I wrap the statement rather than editing its text, because the user's SQL may already have its own LIMIT or ORDER BY. SQLite keeps the inner order for an outer LIMIT. Two edge cases need care when wrapping. A trailing semicolon would break the subquery, so I strip any trailing semicolons and whitespace. A trailing `--` comment would swallow the closing parenthesis, so I put a line break before it.

The wrapping changes one thing I can't accept: `SELECT *` over a subquery renames repeated column names. So `queryWindowed` takes its fields from the unwrapped statement. `readRows` then reads at most `min(column_count, fields.size())` columns by position, not by name. The row count comes from `SELECT count(*) FROM (...)` over the same inner text. The count and the first window must agree, so I open a read `Transaction` when none is active. If a transaction is already open I reuse it. `RecordSet` stores the row count as an int, so a count above `INT_MAX` is refused with a clear "too many rows" error rather than truncated. When the count is zero I skip the first window read.

The later windows are the threading problem. The job opens its own connection on a worker thread, but scrolling happens on the GUI thread. So `queryWindowed` takes a `std::weak_ptr<Database> readLater`, which is the grid's own connection, and builds the reader through a free `windowReader`. That reader holds the database weakly, so the rows on screen never keep a closed or replaced connection alive. When the lock fails or `handle()` is null, it returns `connectionUnusableError()`. The reader captures the sql and fields by value.

Other parts have to follow. The header needs a forward declaration of `sqlite3_stmt`, the helper declarations, and the public `queryWindowed` and `queryWindow`. `RecordSet` probably needs `Rows`, `RowReader`, `kWindowRows`, `windowed`, `isWindowed` and `takeReadError`, and that class still needs a look. In `RecordSetGrid::startQueryJob`, the job captures `m_db` weakly and calls `queryWindowed`. After syncing, the grid should check for a failed window read and show its description in a message box.

Tests should cover several things. A windowed result must report the same count and rows as `query`, including the last partial window. Duplicate column names must be preserved. Statements ending in `;` or a `--` comment must still wrap. An ORDER BY must hold across windows. An empty result must give zero rows without a window read. Reading after the `readLater` connection is dropped must fail cleanly instead of crashing.